The equipment screen's lists (services, history, parts, counts, pictures, documents, depreciation) can only be shown as read-only grids. A list should be able to have its own editing page. A change made on that page should move the unit into modify mode first, so the screen's Save or Revert decides whether it stays. The list table should also drop data it no longer uses.

The kLists table describes each list kind. For each one it holds the grid's control name, under which its layout is stored, plus a page caption, whether the layout is kept when the screen closes, and the names of the add and delete buttons. Now that a list can get its own page object, the caption string no longer earns its place. It is probably unused, or the page provides its own caption, but I still need to check every reader of ListInfo::page before removing the field from the struct and from every entry. The grid name and keepsLayout stay, because layout storage still keys on them. In the same cleanup I can drop the unused lookupItems accessor beside enterModify.

I am keeping the descriptive table and adding a factory hook. A kind that gets no page from the factory stays a read-only grid. This means only the counts list needs a real page at first.

The test should use a fake counts page and check several things. Adding a reading goes through enterModify and switches the mode to "M", and Exit is not available while modifying. Revert drops the inserted row and returns to "B". Save keeps the row and leaves no transaction open. Without the EqMod right, the change is refused. Closing the screen stores the page's layout exactly once. The fixture must also reset the hook in teardown.